Copying an animation's pictures with the copy command, or writing a preview page, can take a long while when there are many photos. In a terminal the user sees nothing until it finishes and cannot tell whether it is working. Both commands should show a running "Copying pictures: N of M" count on a terminal, the way adding pictures already does. They should leave the output clean when they finish or fail.

Right now RunCopy calls CopyAnimationFiles and RunPreview calls WritePreviewPage with no progress at all, so a large copy runs silently. The other command file already has a ProgressLine class that rewrites "Label: N of M" in place on stderr. It only prints when the total is over 8 and stderr is a tty, and clear() wipes the line with "\r\x1b[K". That class is private to its file, so I'm moving it into output/cli/ProgressLine.h, and both files will include it. Copying it into this file instead would duplicate it. Since it also goes from that file, its <unistd.h> include goes too.

In both commands I'll build a ProgressLine on err with document.frameCount() as the total and the label "Copying pictures". I'll wrap it in a CopyProgress lambda that shows done and returns true, so nothing is cancelled. CopyAnimationFiles needs a QString() placeholder before the callback, and WritePreviewPage gets the callback after notCopied. Both signatures probably need a look to confirm they take it. clear() has to run on success and also in the EError catch, before ReportProblem, so the error message doesn't land on a half-written progress line. A test should check that non-tty output contains no progress text, and that an error reported after a failed copy starts on a clean line.